The two text reports of mem_statis, the filtered file report and the line-by-line callback report, read the module table's raw entries directly. The JSON report works from per-module snapshots instead. The text reports should read those same snapshots, so all three reports see a module the same way. The callback report's opening lines (BEGIN, process ids, the mallinfo block and the banners) are also written out by hand, much as pmem's callback report does. The text that operators and log pipelines receive must not change: same formats, same line numbers, same filtering, same total.

Today both `mem_statis_debug` and `mem_statis_debug_rt` fetch the table with `mem_statis_table_internal()` and walk `t.records[id].pub` for ids below `t.registered`. They print fields straight off each `mem_statis_entry` and add `mem_alloced` into a running total. The JSON report instead fills a `mem_statis_snapshot` per module through `fill_statis` from the shared fields header. The text reports therefore take a different path to the same numbers. I want one way of reading a module, so I'll include the fields header and print only from snapshots.

The loop itself is identical in both reports: take the table, fill a snapshot per id, hand it to the report, and add up `mem_alloced`. I'll put that in a small templated helper in the anonymous namespace. It takes a callable per row and returns the total. A template with a lambda keeps the call direct and needs no `std::function`. Each report then keeps only its own formatting. The total still counts every registered module, including those the file report doesn't list, exactly as now.

The file report's filter needs care. Today it lists a module when `mem_alloced > kListedAbove` or `over_limit_failed != 0`. In the lambda I'll invert that into an early return when `mem_alloced <= kListedAbove` and `over_limit_failed == 0`, which is the same condition negated. A module sitting exactly at `kListedAbove` with no failures stays unlisted. The limit and failure count are still appended only when failures are nonzero, and the trailing newline and summary line keep their text. All values still go out as `ssize_t` for `%zd`.

For the callback report, the BEGIN line, the pids line, the mallinfo banner, the ten mallinfo fields and the module banner are being folded into a shared `report_head_rt`. It replaces `report_mallinfo_rt` in the report_text module and is meant for pmem's callback report as well. It places everything at fixed offsets from the first line:
- BEGIN on `first_line`
- pids on `+1`
- banner on `+2`
- field k on `+5+k`
- module banner on `+15`

With `kLineBegin` at 195 that reproduces today's lines exactly: 196 for the pids, 197 for the banner, 200 to 209 for the fields, 210 for the module banner. So I can drop `kLinePids`, `kLineMallinfoBanner`, `kLineMallinfo` and `kLineModuleBanner` and keep only the begin, module and summary constants. The per-module line stays at 213 and the summary at 220.

Other places have to follow. pmem's callback report probably still calls `report_mallinfo_rt` with its own hand-written head, so it needs to move to `report_head_rt` with its own first line. I should check that its current offsets match the shared layout, or its line numbers will shift. The auto_plex text reports are moving to snapshots in the same way, which keeps the three report families consistent. Nothing else in this file should still reach into `records` once the helper exists. I'll also update the header comment to say the texts read snapshots as the JSON report does.

A test should register a few modules: one above `kListedAbove`, one exactly at it, and one at or below it with a nonzero `over_limit_failed`. The file output should list exactly the first and last, and the summary should equal the sum over all three. For the callback report, a recording `app_log_rt` should capture routine, line number and formatted text. It should check the head lands on 195, 196, 197, 200–209 and 210, every module on 213 and the summary on 220, and that the output matches the current output byte for byte. A null callback must still produce nothing.